When a list is read from PostgreSQL in blocks and the server goes away, scrolling a grid further makes it ask for more rows, and this case is not handled well. The rows already on screen should stay, and the user should get the usual lost-connection message exactly once. That message should come after the grid's request for rows has finished, not in the middle of it.

With fetch-on-demand, a Dataset reads the first Dataset::FetchBatch rows on open and reports canFetchMore. A view later calls fetchMore. If the server is gone by then, the fetch fails inside a call the view makes into the model. Putting up a modal message right there would probably start a nested event loop while the view is still partway through its own request. So I want the fetch failure to keep the rows already loaded and to defer the lost-connection notice until control is back in the event loop. Showing it inline, or sending it through a generic error path, would not give that. I also need to check that a failed fetch leaves recordCount untouched rather than clearing or partially appending rows.

The test inserts one row more than FetchBatch so a second block really exists, then stops the server but keeps its data. It then calls fetchMore and checks three things: nothing is shown synchronously, exactly one message with kopmaMesaji appears later, and recordCount stays at FetchBatch. A scope guard restarts the server for the remaining tests.